Packing and unpacking double arrays to and from Python bytes is slower than it needs to be. Every value is converted one at a time, even on little-endian machines, where the in-memory layout already matches the wire format. Large model states, such as spline segments, should serialize and restore faster. The byte output must stay identical on every platform.

Right now bytes_of allocates a PyBytes of values.size() * sizeof(double) bytes. It then loops over every double, bit_casts it to a uint64_t, runs it through little_endian, and memcpys eight bytes into place. doubles_of does the reverse into a std::vector<double>. The format is little-endian, so on a little-endian host the per-element swap does nothing and the loop is only overhead. I can add an `if constexpr` on std::endian::native == std::endian::little that does one memcpy of the whole span and returns. The loop stays as the path for big-endian hosts. A compile-time branch is better than a runtime check, and keeping the loop means nothing changes where byte order really has to be swapped.

For empty input I skip the memcpy, because data() may be null. doubles_of still derives n by integer division, so trailing bytes past a multiple of eight are still ignored. Tests should round-trip empty, single-value and multi-value arrays, including NaN, infinities and -0.0, and check that the exact byte output is unchanged.